When a page of a paged document (a DXF model space, a Kompas sheet) holds shapes or text but its application draws nothing, the page comes out as one flat colour. It is then compared like any other page and can be judged identical or different. Such a page should instead be reported as an error that names the page and the file, because it was never actually drawn.

Today Compare_Shown_Pictures decodes both pictures and goes straight to Compare_Decoded_Pictures, so two blank renders look identical. The GUI model's Verdict trusts the difference result the same way. Only the page's source knows whether there was anything to draw. So I give T_Compared_Pair Old_Content and New_Content, taken from the page lists in Compare_Paged, with -1 meaning unknown. I also add a helper, Is_One_Colour, that treats a null image as one colour. Blank_Page_Error then fails a side only when its content is above zero and its picture is flat. One free function is shared by the batch run and by the comparison model, which names the sides by role. That is better than checking flatness alone, because a truly empty page rightly renders flat and must still compare cleanly.

The test should pin down five cases. With unknown content, flat against flat is not an error. With zero content, a flat page is fine. With twelve shapes on the new side, a flat new picture gives a message containing `Page "Model" of new.dxf came out blank`. If the new side is drawn and the old side, whose content is zero, is flat, that is not an error. A fully transparent ARGB picture counts as one colour too, so it must also be caught.